Inside a text object, path operators such as m, l and c overwrite the same current point that holds the text position, so drawing a path between text operators can corrupt where the following text lands. The text position and the path's current point should be tracked separately, and path operators should leave the text position alone.

Right now TvnPDState keeps one pair, FCurX/FCurY. It serves both as the path's current point, which MoveTo, LineTo and CurveTo set after the page-box shift, and as the text position that CurX/CurY report. OpCurveToV reads CurX/CurY as the first control point. So a path built inside BT…ET changes what text code later sees as the current text position. I plan to add a separate FPathX/FPathY with PathX/PathY accessors, and have the path operators write only those. I prefer this to saving and restoring the text position around each path operator, because a separate field keeps the two points apart at all times. OpCurveToV should then read PathX/PathY. Any other caller that uses CurX/CurY as the path point probably needs the same switch and still needs a look.

In the PageBoxShiftAndClamp test, the existing shift and clamp checks become PathY checks with unchanged values: -150, 50, -110 and -103. I will add a check that CurY stays 0 after the path ops. The TextMoveTo and LineY check after that stays as it is.